When a reading is printed or exported, the shown 本义 and 程传 notes appear as plain paragraphs under each passage. In the reader window they stand elsewhere: 本义's in brackets inside the text, 程传's after the part they explain. Printed output should place the notes exactly as the reader window does.

Today the reader page's PageWriter does everything in one pass. It picks the shown notes for each passage, sorts them by anchor with 本义 first at a tie, works out which passages are marked or principal, and emits HTML. The printed document goes another way. Its commentary callback returns a QStringList of "本义：…" lines per passage, so it can only print notes underneath. The two placements differ because the placement logic lives only inside the HTML writer. I want a description of the page that both can read: headings, notices and passages with their prefix, marks and notes already placed. The header will declare readerPageOutline(page, script) beside readerPageHtml and include outline/page_outline.h. PageWriter then renders outline items instead of deciding layout itself.

The commentary callback changes to return raw PassageNotes for a seq range, filtered by showsNotesOf, so output builds the same outline. Edge cases are several notes at one anchor, and shownNotes set to None. The test should pin down three things: 本义 in brackets at its place, 程传 headed after its part, and the passage going on after it.